Pressing F1 in the Ahnengrafik settings dialog does not open the help topic on the ancestor graphic. The same gap exists in the other graphic windows and in several other dialogs. Users should land on the help page that matches the window they are in, so help stays useful.

The TGraphOptionView constructor sets the object name and the "Ahnengrafik - Einstellungen" title, and marks the dialog modal and stay-on-top. It never says which help topic belongs to it, so a help request from this dialog has nothing specific to open. The fix is to call SetHelpContext from ui/tools/Help.h in the constructor with kHelpGraphic. That is the same topic I am giving the graph view, the print dialog and the text, picture and person object dialogs, so the whole graphic area shares one help page. I prefer tagging each window in its constructor over mapping object names to topics in one central table, because the topic then sits next to the window it describes.

One edge case is that this dialog is modal and stays on top. The help lookup therefore has to resolve from the dialog itself, not from the main window behind it, which probably needs a look in Help.h. A test should construct TGraphOptionView and check that its help context reports kHelpGraphic.